Converting a grey image to colour is written out twice in the raster image code: once in the plain grey-to-RGB conversion and once in the false-colour conversion. Each copy does its own "return a copy if not grey" check, allocates its own RGB image and runs its own per-pixel loop. Maintainers want a single place for that scaffolding, so the two stay consistent and new grey-to-colour mappings are easy to add. Output must not change.

Today toRGB and falseColor each start with the same steps. If the image is not grey they return *this. Otherwise they build an RGB RasterImage of the same width and height, then walk pixelCount() grey bytes while advancing the output pointer by three. The only real difference is what gets written into the three bytes. toRGB copies the grey value into all three channels. falseColor splits at v < 128: below it, the first channel is 0 and the second is 2*v; otherwise the second channel is 255 minus the first and the third is 0. The class already has a similar templated helper, mapGrey, for grey-to-grey per-pixel operations. So I'll add a private template, greyToRGB, that takes a callable receiving the grey value as an int and a pointer to the three output bytes. Both public functions then pass lambdas.

A template keeps the lambdas inlinable in the hot loop. std::function would add an indirect call per pixel for no benefit. Since the template is defined in the .cpp and used only there, declaring it private in the header is enough. The non-grey path must still return a plain copy. The loop bounds and stride must stay the same. Tests should check toRGB on a grey image (equal channels), falseColor at values 0, 127, 128 and 255, and that both return RGB input unchanged.